In tree mode of the protocol list model, each row keeps its own check, but the filter goes by protocol number. IP ticked under GRE stays unticked under Ethernet II, and IP nested below IP is never ticked. If one IP row is unticked while another stays ticked, IP is still in the filter. A protocol should have one check that every row showing it reflects, in both list and tree modes. Rows already on screen should repaint when it changes, and unticking any row of a protocol should remove it from the filter.

Today every ProtocolListItem has its own `checked` flag. Presetting `selectedList` in tree mode runs checkNumber, which ticks each matching row but does not search below a ticked row, so nested repeats stay unticked. Rows made later by makeChildren copy their check from m_treeNumbers, again skipping any row that has the same number on its path. Reading the selection back goes through gatherChecked, gatherBelow and gatherNotMade. For rows not yet made, that last step walks the catalogue with the PendingWalk visitor. A mode switch gathers the checks and applies them again. So the rows of one protocol can disagree, and the box a user sees on one row does not tell whether that protocol is in the filter. The cause is that the check lives on the row while its meaning belongs to the protocol number.

I want to keep one QSet<quint16> m_checkedNumbers for both modes and drop the per-row flag, m_selectedNumbers, m_selectionTexts and m_treeNumbers. A row's check state is then just whether its number is in the set. Rows made later need nothing copied, and a mode switch no longer gathers or applies anything. Ticking or unticking changes the set and then calls announceCheck. That walks only the rows made so far and emits dataChanged for each row with that number, because rows not yet made will read the set when they appear. The box must never summarise the rows below it. A parent's state depends only on its own protocol.

A test should tick and untick rows by path under several protocols: tick twice and untick once, or untick IP under GRE while TCP stays. It should check every IP row and what `selectedList` returns. It should run each case twice, once with the rows made before the toggles and once with them made afterwards, and it should spy on dataChanged.